Restoring an entry today never reports that its data was damaged. A damaged file can be kept half-written, and a file restored at a size different from its record, with no checksum to back it, is not flagged. Users need to know when a restore is untrustworthy, and a damaged entry should not leave partial output behind. Extraction should still go on to the next entry when that one can be read.

The declaration of restore_entry promises only 0 or one of -6, -11, -12, -13, -14 after their messages. So a damaged entry either counts as success or is one of those errors, which end the run. I want a middle outcome, RC_DAMAGED. It is returned after the damage messages when the entry's data is bad but the next entry can still be read, and in that case nothing of the entry is kept. It is also returned when a file comes out at a size other than its record's and no checksum vouches for it. Reusing one of the existing error codes would stop extraction, and returning 0 would hide the damage.

A file is kept only once the checks of integrity.h pass. That matches the existing rule that an existing file is replaced only by a whole entry. Callers of restore_entry will probably need a look so that RC_DAMAGED counts toward the exit status but does not abort the loop. The tests should pin down three things: a damaged entry leaves no file, a size mismatch with no checksum reports damage, and checksum entries pass over with their file under -s and file arguments.